The main window looks buyers up but never uses the seller's own database. Nothing is recorded, so a seller has no record of which buyers they checked or how a buyer's ratings have moved since the last check. A buyer the seller has blacklisted looks like any other buyer, in single lookups and in batch results alike. Notes and the blacklist cannot be edited from the result. When the host provides a database, the window should record each lookup (optionally), warn in red about blacklisted buyers, say what changed since the last lookup, and give quick access to notes and history. Without a database it behaves as today.

Today `runQuery` starts a job on `m_queryJob`. The job queries the buyer on its own thread, pushes the area table and line-hiding back by queued calls, and `showRecord` fills in the result lines when the job is done. `runBatch` does the same across a list. Its `done` callback queues the per-row display, and `finishBatch` receives the rows. None of this touches a SellerDatabase. The window has no pointer to one, so there is nothing to record into, nothing to compare against, and no place to read a note from.

I will give the window a nullable database pointer plus a flag for recording, set through one public call. The header states that the database must outlive the window. The database work runs in the query job itself, after `queryBuyer` returns, and it is skipped if the token is cancelled. The order matters: `lastLookup` is read first, then `addLookup` is written, so the "since last time" line compares against the real previous lookup and not the one just stored. The warning and history strings travel back in a shared pair and are shown next to `showRecord` only when `!m_closed`. I capture the pointer and the flag by value, so the worker never reads members that the UI thread could change mid-job. Doing the lookups on the UI thread in the finish lambda would be simpler, but it would stall the window on every query.

For batches, the `done` callback is the natural hook, and `runBatch` calls it one at a time. Each worker looks up the note, stores the blacklist mark by index in a shared list sized to the id count, then records the lookup there. The finishing lambda copies marks onto `BatchRow::mark` before `finishBatch`, bounded by both sizes, so a short or cancelled run cannot overrun. The new lines also have to be hidden at query start and on each batch progress update, alongside the existing ones.

The two new labels sit in a single row under the result lines, at the same spot. `showSellerLines` sizes the red warning to its text plus a little slack. It takes at most half the row when there is history text, and the full row when there is none. The grey history line takes the rest, and it is clickable to open the history dialog. Each label hides when its text is empty and carries its text as a tooltip, since long text may be clipped. The history dialog is kept to one instance, found as a direct child by object name. It probably asks the database for lookups without page outcomes, which is why `HistoryFilter` gets a `withPages` switch and the history query a lighter SELECT. The benchmarks should cover both forms.

The context menu on the result area should act on the buyer whose result is shown, kept in `m_shownBuyerId`, and not on whatever is in the input box. It gets an empty id when no result is visible or a batch is running. When a note changes for the shown buyer, the warning updates at once and the history text is kept. Calling the setter again deletes the old menu and switches the context menu policy back when the pointer is null.

Tests should check the following. With no database, nothing changes. A second lookup shows a history line, and a first lookup does not. A blacklisted buyer shows the warning and gets a marked batch row. With recording off, no lookup is added. A cancelled query does not touch the database. The menu targets the shown buyer and not the input field.